Saving a large subtitle project as SCC builds the whole file in memory first and only then writes it out. The buffer is sized up front from the cue text, so a long programme with many captions makes the writer hold one big string until it finishes. Other outputs can already hand text to the file a piece at a time. SCC output should do the same: write its bytes to the file in bounded pieces as captions are produced, so memory stays modest on big files, and stop cleanly if the file write fails. The bytes written must not change.

Today SccWrite returns a std::string. It starts with the header and two CRLFs. It reserves room from an estimate of five bytes a pair, about one pair per two characters, plus 130 per caption, then appends every caption line. WriteScc sets out.bytes to that string and marks the output binary afterwards. For each cue, LoadPairs builds a fresh vector of pairs, and inside it every row allocates its own pending byte buffer. Rows always copies the styled rows into a second, wrapped vector, even when nothing needs wrapping. So the whole document sits in one reserved string, and there is a steady stream of small short-lived allocations on top.

The engine already has Spill for text output. I am adding a binary counterpart on TWriteOutput: a spillBytes callback that the engine sets, and SpillBytes(). SpillBytes hands bytes over once at least 2^18 have built up, then clears them. It is a no-op when no callback is set. The natural seam is the end of each cue in SccWrite's loop, after the flip line has been written, so I call output.SpillBytes() there and return false if it fails. That means SccWrite has to write straight into the TWriteOutput and return bool, not return a string. Setting output.binary = true has to move to the top of SccWrite, because the header comment says binary must be set before spilling. WriteScc then just returns SccWrite's result. The declaration in the header file changes with it.

One catch is the reserve. If a callback is present, reserving the full estimate would defeat the point. So in that case I cap the reserve at 2^19, comfortably above the spill threshold. Without a callback I keep the full estimate, and behaviour is as before. The final erase-display line is written after the loop and left in bytes. So is whatever remains under the threshold. The engine's existing binary path presumably flushes that remainder. That code still needs a look to confirm it appends rather than overwrites after earlier pieces were sunk.

While I am in the hot path I want to trim per-caption allocations. LoadPairs will take the output vector by reference and clear it, so SccWrite can keep one load vector alive across cues. The pending buffer moves out of the row loop, reserved once at kColumns + 2 and cleared per row. In Rows, if there are at most 15 rows and none is longer than kColumns, wrapping cannot change anything, so I return rows directly. Otherwise I move rows into wrapped instead of copying them. Both shortcuts must produce exactly what the wrap loop would have, and on that fast path they do, because nothing is cut or dropped.

Edge cases: an empty cue list writes only the header and returns true without spilling. A spill failure midway returns false and leaves bytes partly consumed. The caller must treat that as a failed save. The clear and flip helpers are unchanged. Timing with cursor and pendingClear is untouched, because spilling only moves bytes out of the string at cue boundaries, never within a line.

Tests should pin down three things. The concatenation of all spilled pieces plus the final bytes must be identical to the output written with no callback, for a file well over 2^18 bytes. A callback that returns false must make WriteScc return false. Captions that need wrapping or exceed 15 rows must encode the same as before, and short ones must match exactly too.